The startup tests stop at what happens when a call arrives and when an address-book entry is opened. They never check two things users do. One is dialling a caller back from the call view and having the number actually reach the telephone adapter. The other is entering IP-PBX details from the settings dialog and having them written out so the line is reopened. Both paths now go through dialogs that open modally with nothing in between to intercept them, so a regression there would go unnoticed. I want end-to-end coverage of both flows, with the windows behaving as shipped.

The existing ProgramStartup tests follow one pattern. They prepare data with runTool ("kanata-demo"), start the program, feed calls through the "ktcall" tool, wait with waitUntil, and answer message boxes through messages.expect. The settings dialog is reached through program->dialogs().runEnvironment, which a test can replace. The dial dialog (TCallsTelephone) and the IP-PBX detail dialog (TSetIPPBXDetail) are different. KanataProgram builds each one on the stack and calls exec() itself, in openDialDialog and openIpPbxDetails. No seam lets a test answer them, so a test can only reach them once they are actually on screen.

Rather than add another hook to the program just for tests, I'll write a small ModalDriver template. It runs a QTimer every 20 ms, checks QApplication::activeModalWidget(), and qobject_casts it to the expected window type. When it finds the window it stops the timer, sets a done flag and runs the test's lambda against it. The cast means message boxes and other modal windows are skipped, and those stay with the message service. The done flag makes sure the lambda runs only once even if a tick is already queued. Afterwards the test asserts done, so a dialog that never opens fails the test instead of passing silently.

For dialling back, I start with the demo data, send a call for 0355550000 and wait for the visible call view. Then I expect the confirmation 「03-5555-0000」に電話をかけます answered Yes, and click btnDial1. Inside the dialog I check the title 発信 and the hyphenated number in cbxTelNo. I also check that the port group is visible and the extension group is hidden for this analog setup, with ポート１ selected. Then I click Dial and close with Escape. To show the number really got to the adapter I need a helper, ktcallOutput, that runs ktcall --dialled and reads its stdout. The answer should be "1,0355550000": port 1 and the digits without hyphens. The chosen port must also persist, so Kanata195.ini should hold AnalogPort 0 under CALL TELEPHONE.

For the IP-PBX details, the demo is prepared with --ip. I replace runEnvironment so the environment dialog is only shown, not exec'd. That lets the test click btnIpDetails, after which the detail dialog's own exec() is driven by the timer. Then I call btnSetClick and return whether the dialog was accepted. Typing into the host field needs care, because key events go nowhere until the window is active, so I wait with QTest::qWaitForWindowActive first. The address "192.168.01.20" must be rejected with 正しいIPアドレスを入力してください, and the dialog must stay open. After that, "192.168.1.20" followed by Return should move focus to the Telno field rather than submit. I type the number there, set User to 201 and press Set.

The expected messages in order are the wrong-address warning, 入力した内容で再設定します answered Yes, 設定が完了しました, and 再設定が完了しました. The last one is probably the line being reopened after the environment settings are applied. The test finally reads KTComm3ip.ini and checks Host, Telno and User under IPPBX, and that every expected message was answered.

The only other edits in this file are the includes: the two dialog headers, plus QComboBox, QGroupBox and QTest for the widgets and input simulation. The program-side wiring, dialOut and openIpPbxDetails, is needed for these tests to pass at all.